The card reader settings window has several problems. A preamble or postamble field accepts any text: too long, blanks, punctuation. The mistake only shows up when "Msr Pre/Postamble Set" refuses it. Users also mix up "Msr Pre/Postamble Set" and "Save Data", because nothing says which one sends to the reader and which one only keeps the settings. There is no way to see what the reader would type for a card with the current settings. "Read Setting" and "Default Settings" silently throw away unsaved edits. The window's texts cannot be translated either. Each of these should be fixed so that configuring the reader is less error-prone.

Today the window's buttons, check boxes, group box and window titles all take their captions straight from Latin-1 literals. None of them go through tr(), so nothing here can be translated. The eight QLineEdits open for editing when their box is ticked, and they have no validator. The only check comes at send time: sendAmbles goes through refuse with an AmbleCheckResult and stops at the first refused field. readSettings and restoreDefaults go straight to beginModeCommand. Both overwrite whatever the user has typed with the image they read. Nothing outside the window learns that a field or a box has changed.

For the fields, I want each one to accept, key by key, only what the send would accept. That means the field's length, letters, digits, "<" and ">", and "{CR}" and "{ESC}" counted as one character each. A partly typed token such as "{ES" has to be allowed while it is being typed. I'll put this in a validator built from ambleField(p.code)->length, so the limit comes from the same table that the send uses rather than from a second copy of the numbers. The send-time check stays in place. A validator only filters typing, and text filled in from the device image can still break the rules. The existing refusal test should load eight letters into the Track1 preamble to prove that setText still shows all of them and that the send still stops there.

The confusion between the two commands is best answered where the user points, in the tooltips. I'll wrap the text as an escaped HTML paragraph so it wraps instead of running across the screen. The tooltip for "Save Data" has to depend on FullKeyboardFlag. With the full keyboard, the kept settings feed "ProgramAll" and "WriteFile". Without it, closing this window ends the program. For translation, the captions pass through a lambda and a static table, so I'll mark them QT_TR_NOOP where they are given and call tr() where they are used. The MsrOption captions also go through tr() now, and whether they are marked for extraction where they are defined still needs a look.

For the preview I'll add a button in the gap between "Read Setting" and "Default Settings". It opens one SwipePreviewWindow, held in a QPointer so that it is reused while it is open and recreated after it closes. To keep the preview current, the window emits a new settingsChanged signal on every field's textChanged and every option box's toggle. That covers changes made by the user and changes filled in from the image alike.

The window also gets swipeSettings(), which gathers a SwipeSettings value from the current state. It maps each field by its offset in AmbleFields: the general preamble and postamble first, then each track's pair. The track enables come from the first three options, which relies on Check1 to Check3 staying first. "MSR SEND SS/ES" is found by its code, 0x3F. Nothing is sent to the reader to build a preview.

To protect unsaved edits, readSettings and restoreDefaults first call m_ctx.confirmReplacing when it is set, and return if the answer is no. The main window owns that question. When no callback is set, both commands go ahead as they do now. In restoreDefaults the question comes after the m_restoring guard, so a run already in progress is never asked about. The tests should pin down the validator with data rows: length stops, refused blanks and punctuation, tokens counting as one, a token being typed, and refused "{TAB}" and lower-case "{cr}". They should check that both tooltips contain the wording that tells the commands apart, in the rich-text form. They should also check that the preview follows the window's settings.